Tormelin-Werkstatt should answer its command line like a normal program. Today it probably tries to open a window first, so `--help` or `--version` fails on a machine without a display, and a wrong argument is not clearly reported.

`--help` and `-h` should print the usage text ("Aufruf: Tormelin-Werkstatt [DATEI]") and `--version` should print the name and version. Both go to standard output and exit with status 0, without needing a display.

Mistakes should exit with status 2 and give a German message plus a hint to run `Tormelin-Werkstatt --help`. Examples are an unknown option, two files, or `--version` combined with a file.

A missing display should be reported plainly and end with status 1.

Right now the test file checks the model, the pack list and the view maths, but nothing checks how the program treats its arguments. As far as I can tell, the Werkstatt builds its GUI application before it looks at the arguments. Without a display, Qt's platform setup probably gives up before any help or version text can be printed. That is the cause: argument handling has to finish before anything needs a screen, and only the case that really opens a file should reach the window.

I want to parse the arguments by hand, first thing in main. QCommandLineParser is the obvious choice, but it wants an application object, and its help and error texts are its own English ones. I want German messages with the „…“ quotes, and I want a fixed rule: usage mistakes end with status 2 plus the hint line, and a missing display ends with status 1.

The rules are these:
- `--help` or `-h` wins wherever it appears, even after a file name.
- `--version` must stand alone. Given together with a file, it is a mistake ("--version steht für sich allein").
- More than one file is a mistake ("nur eine Datei").
- An unknown option is named in the message, for example „--hilfe“.
- After `--`, everything counts as a file, so `-- --help` means a file called `--help`.

That last case is the one that really reaches for a window. With no display, it should say "keine Anzeige" and exit with status 1 instead of crashing. I will have to check how the program can detect that no display exists before creating the application, probably from the platform environment.

The build also needs changes. The program needs the version string from `tormelin_version.h` (TORMELIN_VERSION). The test target needs the path to the built executable as TORMELIN_WERKSTATT_EXE. The test should also depend on the executable so that it is built first.

The test should start the real program with QProcess. It should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the headless case is forced, and wait for the process to finish. It should then check four things:
- the program ended normally with the expected status,
- standard output starts with the expected text (the exact usage line, or the name followed by the version),
- standard error contains the expected fragment,
- every status-2 case also carries the `Tormelin-Werkstatt --help` hint.